`import-pfx` handles only a PKCS #12 file whose key is RSA: the key goes into a CSP key container and the certificate is linked to it. A PFX holding an EC key cannot be imported as a certificate with a usable private key, because EC keys have no place in a CSP container. I want the EC case to work too. The key should become a persisted key of the software key storage provider, and the certificate in the store should be linked to that key. Applications that look up a certificate's key through CNG should then be able to sign with an imported EC certificate, as they already can with RSA ones.

Today the import path reads the PKCS #12, puts the RSA key into a container of a software CSP, adds the certificate to the chosen store, and sets CERT_KEY_PROV_INFO to point at that container. The usage text says as much: "put the PKCS #12 file's RSA key into a key container". The existing PfxImport test runs in modern and legacy variants. It checks that the certificate lands in My with its key, that the provider and container directories are 0700, and that each .key file is 0600.

The gap is EC. A CSP container is the wrong home for an ECDSA key. The CNG side already has the right home: the software KSP persists named keys under the capi folder in a "ksp" subdirectory, one escaped-name ".key" file each. So the tool should write the EC key to exactly the file the KSP's NCryptOpenKey will look for. It should then link the certificate with the KSP's provider name, provider type 0 (which marks a CNG key in the link), key spec 0, and NCRYPT_MACHINE_KEY_FLAG when --machine is given.

To keep the tool and the provider from disagreeing about that path, I will move the path computation out of the CNG code's local keyPath into a shared detail helper, kspKeyPath, next to escapeName. The KSP's keyPath then just forwards to it. I could instead go through the CNG function table and create the key via the provider's own API. But writing the file with the existing writeKeyFile helper mirrors how the tool already handles key material, and it avoids a round trip through a private-key blob format. The certificate-adding and linking part is the same for both key kinds, so I will factor it into a function that takes the container, provider, type, flags and spec. The RSA path and the new EC path both use it, and the usage text needs updating to mention the EC case.

Edge cases: the ksp directory may not exist yet, so it has to be created as a private directory before the key file is written, and the key file itself should end up 0600 like the container keys. The container name passes through escapeName, so odd names stay inside the folder. Machine imports must use the machine capi folder and carry the machine flag in the link. Otherwise a later NCryptOpenKey would look in the user location.

The test should pin down the whole chain. It should generate a P-256 self-signed certificate with openssl, export it to a password-protected PFX, and import it with a password file and container "ec-key". Then it should read CERT_KEY_PROV_INFO from the certificate found in My and expect the software KSP's name, dwProvType 0, and container "ec-key". Next it should go through ZQCNG_Init: open the storage provider and the key by those linked names, and sign a 32-byte digest with no padding info. The signature should come back as 64 bytes. Since the provider returns raw r || s, the test will wrap the two halves in an ECDSA_SIG, DER-encode it, and have openssl pkeyutl verify it against the public key pulled from the certificate. That proves the key really is the certificate's key, not merely that a key exists. Finally it should check that the key file under capi/CurrentUser/ksp is mode 0600. The test needs the CNG table header and openssl's EC header for this.

While touching the file, I will also brace the single-line directory-mode check in the existing directory walk, so it reads like the .key branch next to it.